The balance check goes through every registered dataset one at a time. On a machine with many cores, and especially when the data sits on a database server, a full run takes much longer than it needs to. Checking several datasets at once should speed it up. The command-line user should be able to choose how many run together, with a sensible default. The window, the lists and the logs must still come out in catalogue order, exactly as they do now.

Right now TForm1::Button1Click walks the catalogue with a single loop over one shared data module. For each entry it sets core::SystemDef.DataDir, updates the edit boxes, connects, reads the accounting information and calls CheckOpeningBalances. It writes findings straight into Memo1 and the report list. I want several datasets connecting and checking at the same time, so each worker needs its own data module and its own accounting info. Each worker hands back a plain result record, and the window's thread replays those results in catalogue order. The ordered worker runner from the PNG renderer already delivers items in sequence. It needs a "before" hook so the stop request and the progress update still happen per item on the main thread, ahead of waiting. That means the renderer's call site has to change to the new form. The one-at-a-time path should remain what a count of 1 gives.

In the command-line entry point I am adding a `--workers N` option and passing it to form.CheckWorkers, where 0 means one per core. The value is parsed with strtol and rejected with exit status 2 and the usage text when it is not a whole number from 1 to 64. A test should run a mixed catalogue with one worker and with many. It needs entries that are skipped, entries that cannot be opened, old versions, and broken tables. It should compare memo, report, statuses, boxes, progress, logs without their timestamps, and the data module's final state, through both the embedded engine and the server.